Several files each keep their own private helper that maps a one-digit code byte to a row of a text table, and they disagree: some reject only bytes below '0', one maps bad bytes to row 99, another to size_t(-1). Non-digit codes should give empty text the same way everywhere.

In this file, DigitRow turns '0'..'9' into rows 0..9 and anything else into size_t(-1). TextTable::At treats an out-of-range position as empty, so GradeMarks::Mark and CourseTypeText already yield empty text for a non-digit. Elsewhere the same idea is written differently. MarginRow sends bad bytes to 99, and two helpers, ByteText and one ByDigit, only test for bytes at or above '0'. Those two would read a letter or ':' as row 10 or higher and return a real row whenever the table is long enough. That means the paces, paths, grades, goings and workout tables can show text for garbage input.

I'll add TextTable::AtDigit, which checks both bounds and falls back to At's own range check. Then I'll delete every local helper and call AtDigit at each site. A method on the table fits better than yet another free function, since each caller already has the table in hand. GradeName's "??" fallback still rests on the empty result. Tests should check that '0' and '9' pick rows 0 and 9, and that '/', ':', 'A' and ' ' give empty text. They should also check that a digit past the table's last row gives empty text.